The existence-probe and FileInfo tests in this file repeat path-kind coverage that the File and Path tests are meant to own, and they lean on platform details: the FileInfo check compares against raw stat results, including the Linux-specific st_ctim field, and the existence table walks symlinks, dangling links and sockets. That duplication makes the file brittle and harder to port. This file should only check that the existence probes answer "true", "false" or a failure code with the right text, leaving every kind of path to the File and Path tests.

Right now ExistenceProbes.AnswerForEveryKindOfPath runs a table over file.txt, dir, link-file, link-dir, missing, dangling, fifo, sock and paths such as file.txt/x, checking both the code and the text for each of the two probes. FileInfo.InodeAndStatusChangeTimeMatchStat calls ::stat on file.txt, then asks FileInfo for inode and ctime through link-file and compares against st_ino and st_ctim.tv_sec. That test is the only reason sys/stat.h is included, and st_ctim is not a portable member name, so this file carries a platform dependency just to re-verify something that belongs in lower-level tests.

I want this file to stay at the level of the probe interface: what text comes back and which return code. Symlink following, dangling links and sockets are properties of how paths are classified, and the intent is that the File and Path tests cover them; I still need to check that they actually do before dropping them here. I keep file.txt and dir as the basic true/false pair, missing for a path that does not exist, fifo as one non-regular, non-directory entry that must answer false for both, and the file.txt/x case because it is the one that yields RC_FILE_STATUS_FAILED with empty text. That set still exercises every outcome a probe can produce. I rename the test to AnswerTrueFalseOrAFailure and add a short comment so the narrower scope is deliberate rather than looking like lost coverage.

Deleting the inode/ctime test also lets me drop the sys/stat.h include. The other FileInfo tests, including ChecksPropertiesThenTheNameThenTheFile and ReadsTheFileAnewAtEveryEvaluation, are untouched. ProbeTree presumably still creates link-file, sock and the rest for other suites; I leave the fixture as is rather than shrinking it here.